The check for whether every HTTP client in a list is idle is written twice. One copy is a private static helper in StepSequence, the other a private static in ClientGates, and they can drift apart. There should be one shared check that both classes use, with no change in behaviour.

Today StepSequence::clientsFree takes a Named and runs std::none_of over named.clients, asking each client whether it is busy(). ClientGates::allFree runs the same none_of over a ClientList. Both are private statics, so neither class can use the other's. I'll make a single free function, allFree(const ClientList&), in the app namespace. I'll declare it in the header next to ClientList, because that is the type it works on, and define it in the StepSequence source.

I won't make the function take a Named, because ClientGates has no Named, only a ClientList. Both private statics and their declarations go. run() and runNested() call allFree(n.clients), and ClientGates::run keeps its call, which now reaches the free function by unqualified lookup. An empty list still counts as free. Tests should check that steps whose clients are busy are still skipped and named, and that ClientGates still holds back work while a client is busy.